Our data-file tests only prove that books with plain ASCII identities survive reading and writing. A Japanese book stores its NCC title in the resume and bookmark files as its UTF-8 bytes, one character per byte, and some of those bytes fall between 0x80 and 0x9F. We need proof that such a book's resume point and bookmark are still found, are not lost when another book is saved, and that the files come back byte for byte. Without it, an encoding slip could silently drop a reader's place in a non-English book.

Today the DataFile golden test reads Settings.dl, AResume.dl and Letztes.dl, writes each back through datafile::WriteLines and compares the bytes. Every identity in those files is ASCII, so nothing checks what happens to characters above 0x7F. The program stores a book's identity by taking the UTF-8 bytes of its NCC and keeping each byte as a single character. A title like ごんぎつね therefore becomes a string of Latin-1 characters, and several of them are in the 0x80 to 0x9F range. Those code points are the ones a Windows-1252 style codec, or any decode-then-encode step that treats the file as text in another encoding, would probably remap or replace. If that happens, the lookup key no longer matches and the book's records become unreachable.

I want golden files that the program itself wrote, not files produced by our own writer. A round trip through our own writer would agree with itself even if both directions were wrong in the same way. So I need a Japanese AResume.dl and MResume.dl beside another book's records, probably in their own directory. The test builds the Japanese identity with QString::fromLatin1 over the UTF-8 bytes. That matches how the identity is stored, and a mismatch would show up as a missing record.

The test has to cover more than a simple lookup. FindResumeRecord must return heading 2, position 7.530 and phrase 8. BookmarksOf must return exactly one bookmark titled 1-2 at phrase 8. Both checks must hold on the lines as read and again after a third, unrelated book is saved through WithResumeRecord and WithBookmarks, with the foreign lines passed along. Saving a book that has no bookmarks must leave the bookmark file at 20 lines. The other book already in the resume file, identified by its first six lines, must still be found. I also assert the line counts of 18 and 20 up front, so a read that splits or merges lines fails loudly rather than confusing later checks.

Finally, both files must write back byte for byte, like the existing golden check. This file needs store/BookmarkFile.h for the bookmark helpers.